Marvent carries the whole parameter descriptor table and its controls, including the tooltip and label routines, next to everything else it does, and that makes the class bloated and hard to reason about. Move that responsibility into its own unit so Marvent only forwards to it. The existing tests must keep reaching the same routines.

Right now Marvent owns m_ParamDesc and m_ctlParam directly, along with buildParamControls, Init_ctlDefaultSettings, InitPelmora, Set_CtlToolTipTexts and Set_ParamLabels. ParamDescType and ParamExportMembers are also defined in its header. I'm moving the table and its routines into a ParamControls object held through m_params, and the two structs into a separate types header. Marvent keeps paramDesc() and paramExport() as out-of-line forwarders, and both ParamControls and BreakerParamPage become friends. I'm not leaving accessors on Marvent for every field. Callers such as DiagnosisPage already reach the internals of other pages through m.m_liveData, so they will reach m.m_params->m_ctlParam and m.m_params->m_ParamDesc the same way.

This test file has to follow the move. MarventTestPeer::setDepends now writes through m_params->m_ParamDesc, and the Set_CtlToolTipTexts and Set_ParamLabels peers call into m_params. That means the file needs the new header, since a forward declaration can't be dereferenced. The curve test peer needs the same fix. What the tests should pin down is unchanged: a Depends value set per row, such as "Ir" or "In", must still drive the labels and tooltips. I also need to check whether anything else in the project still references the old Marvent members.